Several tests that read the source tree to audit risky calls (path opens, removals, opens for writing, reads) each carry their own copy of the same machinery. Each has its own code for blanking comments and literals, collapsing white space, reading files, walking folders and comparing what it finds against a listed inventory. The copies already differ in small ways, such as how they treat raw strings and digit separators, so the tests can disagree about the same source. Moving this machinery into one shared place should leave each test's verdicts unchanged, and each found call should carry its line.

This test walks `fettle/src`, `fettle/include` and the other scanned folders from `ELD_SOURCE_DIR`. It keeps `.cpp` and `.h` files whose relative path has no "/tests/" in it and runs `DoorsIn` on each. It then counts every (file, call) pair and checks the counts against `kDoors`: a door found but not listed, or found a different number of times, fails, and so does a door that is listed but gone. It also expects more than 60 files. To do this it has its own `CodeOf`, which blanks comments and optionally literals while keeping every offset. A `'` after a hex digit counts as a digit separator. It also has its own `ReadText`, and `FirstArgument` collapses blanks by pushing the text through an `istringstream`.

The removal-door test has its own `CodeOf` as well, and that one behaves differently. It drops characters instead of blanking them, so only line breaks survive, and it treats every `'` as a literal. The write-open test has its own `ReadAll` and inventory plumbing. The read scan has private `IsWordChar`, `Collapse` and a bracket matcher. Every fix to literal handling has to be made four times, and the copies have already drifted apart. That is the real problem: the audits should agree on what counts as code.

I'll depend on a shared source-scan header. Blanking comes with an explicit keep-or-blank choice for literals in place of the bare bool, and it keeps offsets as this file's version does, so `LineOf` can turn a match position into a line. `DoorsIn` returns found doors that carry the call text and the line, and `Door` becomes an alias of the shared listed-door type. The folder walk, the counting and the found/listed comparison all move into shared helpers. This test then only lists `kScannedFolders`, the extensions and an exclusion rule, and passes its own hint ("say which folder it reaches and how that folder is opened, or reach it through a held one") so the failure text still tells the reader what to do. Each problem becomes an `ADD_FAILURE`.

I could have kept the comparison local and shared only the blanking. But the count-and-diff loop is the part most likely to be copied again for the next audit, so it belongs in the shared helpers too.

There are edge cases to check. `FirstArgument` now finds the end at the first top-level comma or closing bracket and collapses that slice with the shared `Collapse`. That matches the old word join: leading and trailing blanks are dropped and runs of blanks become one space. The exclusion callback appends "/" before searching for "/tests/", so a path ending in a `tests` folder is caught as well as a file inside one. I still need to confirm what the shared walker passes to that callback. The shared blanking has to keep the hex-digit rule for `'`, or digit separators in this tree would swallow code up to the end of the line. I also need a look at whether the removal test relied on its shrinking output anywhere other than for line numbers.

`TheScanFlagsEveryKindOfDoor` keeps its rows exactly, compared through `CallsOf`, so any drift in the shared blanking or argument collapsing shows up there first. The inventory test should still fail on an unlisted door, a miscount and a listed door that is gone, and still require more than 60 sources. The shared helpers probably deserve their own small cases for raw strings, digit separators and the line numbers they report.